The suite's slice of the critical-contact sweep should be a small, representative subset. It should keep a gas column saturated on the way down and a gas column that turns to oil through a critical point. The oil case can be left to the full sweep run by hand.

The `Slice` test runs three `ColumnCase`s, each checked against the textbook contact within 2 cm. The first is a pure gas at 380 K and 300 bar. The second has oil share 0.1 at 395 K and 480 bar. The third has oil share 0.3 at 370 K and 400 bar. That third combination is part of the grid the hand-run sweep covers, since it loops over 370 K, 400 bar and oil shares up to 0.3. The slice does not need to carry it as well. I am dropping the oil case and keeping the two gas cases. This is probably because the oil column is the costliest or most marginal of the three for a routine suite, but I have no measurement to cite.

The header comment has to follow. It should now describe a saturated gas and a gas turning to oil through a critical point, and no longer a gas and an oil crossing. The 600 m bound and the 2 cm tolerance, shared with `SegregationReference.ContactThroughACriticalPoint`, stay as they are. The sweep's own comment and pressure list are updated separately.